The backup copy still reports straight to the form's view. It moves a progress bar in 128 KiB steps, and it needs a FormView just to run. The backup should only tell the run's status how big the copy is, how far it has got and when it is done. That way the copy can run and be tested without any form.

Right now copyBackup takes a FormView and wraps it in StoppableView. That wrapper forwards every view call, and on each setProgressPosition it moves the bar, calls status.backup() and checks for a stop. So the copy talks to the form in progress-bar units: the maximum is the number of whole chunks and the position is a chunk index. That is why the form header is included and why the tests record progress maxima and positions. The RunStatus is already there as the channel to the user, so I am dropping the view parameter. I am replacing the wrapper with a small CopyProgress that reports the starting size and the bytes copied to status, in 64-bit byte counts, and still calls checkStop after each view.

The declaration in this header loses its FormView parameter and its FormView include, and the comment now says what status publishes. copyThroughPartial and copyFileMapped take the progress interface instead of a view. Callers, probably the run controller, need to be updated. The tests need to pin down the reported sizes and byte progress. An empty source reports a size of 0 and no progress. A file of one chunk plus 5 bytes reports kChunk and then kChunk + 5.